When the module runs in one of its active modes it reports tags on the serial line by itself, and those reports arrive together with the reply to a switch. Today, switching to USB HID or changing the work mode then often fails or reports the wrong result: the form reads the reply code from a fixed place in the latest received block, which may be a tag report or only part of the reply. The reply should be found wherever it lands, before, after or between reports and across blocks, so these switches work while the module is busy.

Right now the USB HID switch, Button76Click, clears SerialRxHex, sends the frame and takes the code through ReplyCode. ReplyCode reads characters 11 and 12 of the hex text. That text holds only the last block the port delivered. This works only when the reply is the whole block and starts at its first byte. In an active mode the module keeps sending type 02 inventory reports. The block that ends the wait can therefore start with a report, hold only the tail of the reply, or hold no reply at all. The two characters at that fixed place then belong to something else, and the handler logs a wrong code or "no data".

I want the switch handlers to collect every byte that arrives while they wait and look in those bytes for a real module frame. A frame is BB, type, command, two length bytes, the parameters, a sum of everything after the start byte, and 7E. A plain search for BB 01 C2 would be too weak, because an EPC can contain any bytes, including the bytes of a whole refusal. So the scan accepts a start byte only when the length gives an end byte in the right place and the sum matches. It then steps over that whole frame if the command is a different one. A start byte that leads to no valid frame, or to a frame that is not yet complete, moves the scan on by one byte. The first frame for the right command wins, and its code is its first parameter byte, or empty when it has none. The work-mode switch reads its reply the same way.

The fake port in the tests can answer a command only with one block today. I will let ReplyingPort hold a sequence of blocks per command and deliver them one after another, and keep SetReply as a wrapper for the single-block case. I also need a helper that builds valid frames with the correct length and sum, so the tests don't carry hand-computed sums. ModuleReply becomes a call to that helper, and I will keep one recorded tag report as a fixed byte table.

This changes the "no code" cases. They used truncated bytes like BB 01 C2. The new reader never sees those as a frame, so they would now be treated as no reply. What those cases mean is a reply that carries no parameter, so they become whole frames with a zero length. They still expect the "data error" line for USB HID and the "false" line for the work mode.

The new test has to cover these cases:
- the success reply before a report, after a report, or between two reports
- the reply split across two blocks
- the reply arriving in a later block behind reports
- the reply behind a report whose EPC hides a refusal
- the reply behind a refusal with a corrupted sum

Then the outcomes that must not count as a success. When a refusal comes first, the refusal is what gets reported. Reports alone, a reply to another command, and a reply cut one byte short must all end in the "no data" line. For each case the test checks the log, including the received-block lines, and checks that the port is closed only on success. One more case covers the work-mode switch: its reply sits in a block behind a report and is followed by another report.

I also have to make sure that blocks which came in before the frame went out are not taken for the reply. The existing AnEarlierBlockIsNotTakenForTheReply test should keep passing, and I need to check it still holds once bytes are gathered across the whole wait.